When a save is synced to the remote server, it is checked for links before the server is asked, but it is only read for the upload after the server answers. If the save file is replaced by a link to some other file in between, the upload reads through that link and can send that other file's contents to the server. The sync should instead fail with the usual "cannot open" result, and nothing should be uploaded.

As I understand the sync path, it first looks at the local save and refuses links. It then sends a query, which the test server answers with "OK,100", and only after that opens the save again by path to build the upload. That second open is a fresh path lookup, so whatever sits at the path at that moment gets read, including a symlink to a file outside the save folder. Adding another link check just before the read would only shrink the window. What I want is for the read itself to refuse a link, either by opening without following links or by holding on to the handle that was checked earlier. If it is refused, the sync returns kCannotOpen and stops before the second request. The local file should be left as it is. I still need to confirm that the read goes through the same replacing-file layer that the step hook observes. Otherwise the hook would not fire at the moment the test needs.

The test needs to make the swap happen at exactly that point without relying on timing. I plan to use platform::CReplacingFile's step hook. The first time it reports "save1.dat", it removes the save and puts a symlink to a secret file in the game folder in its place, and it does this only once. Then I pin down four things: the swap happened exactly once, the result is kCannotOpen, the server saw exactly one request, and no request contains the secret text. I reset the hook afterwards so other tests are not affected.